The stock-as-on-date report is still slow. Sales are already summed per item in one grouped pass, but purchases and stock adjustments are still looked up per item and per sum. Make all three read each table once through its item index, and lock this in with a plan test.

Today stockAsOnDateStatements builds one grouped LEFT JOIN over sales. Purchases and adjustments still go through itemSum, which emits COALESCE over a correlated subquery per item, once for the before range and once for the inside range. That is four correlated subqueries per item row. SQL Server also evaluates such a COALESCE subquery twice, once to test for NULL and once for the value. I could keep itemSum and only tune indexes, but the sales case already shows the better shape. So I am generalising the sales join into movementSums(alias, table, dateColumn, expr, name), which emits a `<name>Bdt` column and a `<name>` column. The sales, purchase and adjustment joins are then built the same way. Items with no movements get NULLs from the left join, which still have to read as 0 in the select. The bind order also changes: each join now takes three date parameters (from, from, dayAfter) in join order, so the argument list needs checking.

In the schema test I am adding two cases against statement [1]. Each expects a covering-index seek: one on ix_Purchase_iCode_BillDate and one on ix_StockAdjust_iCode_AdjustDate, both with "iCode=?" as the seek prefix. Those indexes probably need to exist in the schema, which is worth confirming.